The calculation sheet cannot yet show this lift-with-counterweight calculation in full. Someone reading a printed or exported sheet needs every input, with its unit, at the exact value used in the calculation. They also need every result with the formula that produced it, and the torques converted to N·m. The other calculations are getting the same treatment. This one should match, so that a reviewer can check how each figure was reached without opening the window or the source.

Today this module's calcola() turns Dati (Diam, WL, WT, WC, nu, N, Wm, Tac, Jm, Jt, Jv) into a Risultato, and registra() copies the results into the shared Variabili. Nothing lists those quantities by name, unit and formula. The sheet composer's tabellaValori and tabellaRisultati work from a list of scheda::Grandezza, so this calculation needs a grandezze(Dati, Risultato) beside calcola(). It should return the inputs first, with no formula, and then the results. The composer probably tells a result from an input by whether it carries a formula. The declaration goes in the header next to calcola(), along with the scheda/grandezza.h and QList includes, as the sibling modules do.

I'd rather keep the list in the calculation module than build it in the sheet code. The formula text has to describe what calcola() actually evaluates, and keeping the two side by side makes drift easier to spot. Wtot needs a note that the counterweight only counts when WC is positive. The formula strings must copy calcola() exactly, constants included. I'll check each conversion factor against the body of calcola() before settling the text, rather than copying from the neighbouring modules, whose factors differ. Units follow the window: mm for Diam, kg for the weights, kgm^2 for the inertias, kgm for the torques, rpm, s and kW. nu and N stay unitless.

Only Ccj, Cca and Cmt get the coppia flag, since those are the kgm torques that the results table also shows in N·m. Pm is in kW and must not be converted. A test should build a known Dati and Risultato and check three things. The list should be in order, with the inputs first. Each value should equal its field. Exactly the three torques should be flagged.